Tasks can only be checked for new pictures by hand, one at a time. Every check also runs through dialogs, including the question about fetching deleted pictures again. I want each task to carry a check interval in hours, set in its task settings. A task that is due should then be checked without anyone present, and the same unattended check should be possible from the command line. Such a check must ask nothing and report any refusal or error back to whatever started it. The interval belongs to the task, so it has to survive a restart or a rename of the task.

Today CheckForNewPictures does everything itself and talks to the user at every step. ReadBlockOrRefuse and PictureFolderUsable show their own errors, and a missing archive shows kNoArchiveMessage. When deleted pictures exist it always asks FetchDeletedQuestion, and any exception goes to ShowError. An unattended caller can't use any of that. Nobody is there to answer the question, and the caller has to learn why a check did not start so it can pass the reason on.

I'll split the work into a new member, CheckTask(int task, bool askUser), which returns a message string that is empty on success. CheckForNewPictures keeps its SelectedTask and RefuseWhileCrawling gate and just shows whatever CheckTask returns. CheckTask does its own idle test through mParts.Run.CrawlIdle and returns kStopFirstMessage, because the unattended path does not go through RefuseWhileCrawling. It reads the record directly and turns a read failure into UnreadableTaskMessage. It checks UnusablePictureFolder and builds UnusableFolderMessage itself, which means the file-line arithmetic from PictureFolderUsable is needed in two places. I'll move that arithmetic into a TaskFolderFileLine helper. The fetch-deleted question is asked only when askUser is true, so an unattended check leaves deleted pictures deleted. I prefer returning the text over adding a silent flag to the existing prompt helpers. The run side can then hand the string straight to its CheckEnded report.

The interval and the time of the last check live in a small schedule record in the task's state folder, read and written through ReadCheckSchedule and WriteCheckSchedule. CheckTask stamps LastCheck with mParts.Calendar.Now() when the check starts, not when it ends. That way a check that fails or is stopped is not retried at once. It writes the record only when Hours is above zero, so unscheduled tasks get no file. The stamp comes after SaveCrawlState and before RunCheck. TaskCommands therefore needs the calendar in its parts, and the constructors in the tests need the clock passed in.

Restart calls DeleteTaskFolders(task, true, true), which probably wipes the state folder and the schedule with it. I'll read the schedule before the delete and write it back afterwards when Hours is positive. The interval is a task setting, not part of the crawl that Restart drops. Writing back the whole record keeps LastCheck as well.

In Settings I'll read the current hours and hand them to ShowTaskSettings as an in/out argument, so the settings dialog interface and its fake need to change. After WriteTaskRecord, I write the schedule only if the hours changed. The target must be StateFolder(record->FolderName) taken after the dialog has run, because a renamed task's state moves with its new folder name. The run object also needs a way to start a due or command-line check. It can select the node and call CheckTask(task, false), then report any refusal itself.

The tests need to pin down several things. Settings first shows 0 hours; after the dialog returns 12, the schedule holds 12 under the new folder name, and the next Settings call shows 12. A check with a 6-hour schedule stamps LastCheck with the clock's time. CheckTask(0, false) returns empty, adds no prompt, and still passes known URLs to the crawl. While a crawl runs it returns kStopFirstMessage. After Restart, the schedule still holds 6 hours.